When the saved serial port in the link dialog is the controlling terminal of a running session, or is locked by another program, pressing Connect must not touch that line at all. The user needs to be told in the dialog's communication info pane which port it was and why it was refused. The send result should report an open-comm error, the model range should not be marked connected, and the Connect button should be usable again afterwards. A pseudo-terminal that a line-sharing tool keeps open in another process must still connect normally. Neither behaviour is pinned down by the device-level dialog tests today.

The dialog device tests already drive Connect through runJob and check the cascade with connectAndExpectTheCascade, but they only use ports that nobody else holds. The refusal path matters because writing a probe byte into someone's session terminal or a flock-held device is a real harm. I want a test that proves the search refuses such a port, says so in rzstspn_CommunicationInfo, and sends nothing. I am not hunting for this in unit tests of the port check alone, because the point is what the user sees in the pane and that the button comes back.

I will use the helper header for port holders: a pty whose written bytes I can read back, and a separate process that either makes the pty its session terminal or takes a flock on it. One table-driven test covers both holds. For each case it checks FSendResult against seOpenCommError, checks that the pane text contains both the path and the specific phrase, checks that takeWritten is empty, checks that KSM_Connected stays false, and checks that rztb_Connect is enabled again. SCOPED_TRACE shows which case failed. Because the loop runs twice in one fixture, the second job must start cleanly after the first refusal. ThreadWorker::shutdown is changing alongside so that a worker once marked stuck is checked again after it has finished, instead of being refused forever. That probably matters for back-to-back jobs like these.

The opposite edge case also needs a test. A pty that a relay process keeps open is busy only in the sense that another process holds it. It is neither a session terminal nor locked, so it must not be refused. A second test points FszComPort at a relay in front of the simulated device's pty and expects the normal cascade on cbb_Serial_Addr.